Report builders and report windows (label sheets, envelopes, mail merge, the separate letters from the print command) are fed the raw book query directly. Reports should instead read rows through a report-facing data source that wraps the book's query. That way every report and window sees the selection through one interface, and the tests and the main window supply data the same way.

At present the tests call LabelProducts::make and Envelopes::make with sample.query(), and they build TfmLabelSheets and TfmEnvelopes from a BookQuery pointer. The mail merge code hands m_book->query() straight to TickedRecipients and report->setDataSet. writeSeparately walks the BookQuery itself and builds MergeFields::Person from it. Reports are therefore bound to the query type rather than to a dataset abstraction. I am introducing BookQueryDataSet in reports/, which wraps a BookQuery and exposes first/eof/next. The report entry points take that type. The main window probably holds one as m_reportData, and SampleBook offers reportData().

The alternative is to make BookQuery itself the dataset. That would tie the query class to the report layer, so I prefer a thin wrapper. The catch is that places that only have a query, such as the second TfmEnvelopes in envelopesWindow and writeSeparately, must build a local BookQueryDataSet. That local has to outlive its use. The tests should confirm that output is unchanged. Outlines still toggle with options.outline, the chooser notice still mentions glabels-data, and a reopened envelopes window still restores the return address and its checkbox.